When a device name is typed with spaces or tabs around it, the rename keeps those invisible blanks, and retyping the shown name with blanks around it pins it as the user's own name instead of following the router's. Names should be trimmed, and a name left as it showed should change nothing.

Today finishRename compares the raw typed Glib::ustring with the shown name converted to UTF-8, and only then runs layout::checkTypedName. Nothing here trims blanks, so " Laptop " counts as different from "Laptop", gets renamed, and stops following the host name. The other window trims with its own local helper before the check. I am moving the trimming of spaces and tabs into checkTypedName, so both windows share one rule and the local helper goes away. That means the unchanged-name test here has to use the checked result: I call checkTypedName first and compare *name.gbk with shownName(). Comparing GBK with GBK also avoids the UTF-8 round trip.

When the check refuses the name, name.gbk is empty and I still enter the branch, so the existing refusal handling runs as before. A test should pin down that blank-padded input equal to the shown name keeps the host name, and that padded new names are stored trimmed.